A split run can now hit problems that do not stop it, such as stray bytes in the source. Today the form has no way to show these to the user. They should appear in the run's closing message, one per line beneath its first line. Nothing should pop up in the middle of the run and hold it up.

CSplitWorker collects what the run reports into m_result, which holds outcome, text, clearRunning and tally. ShowMessage puts the host's text straight into m_result.text, and nothing gathers notices sent while the run is going. The engine's SplitHost is gaining a Warn override. I'll keep each warning in a new warnings string on the result, each one after a line feed. ShowMessage then appends that string to its text, so the closing message reads first line, then the warnings. This collects everything and hands it over once at the end, instead of showing a box per warning on the worker thread, which would stall the run.

One trap is that the exception handler currently assigns the whole struct from a brace list. That would wipe the warnings, and a new member would also sit awkwardly in that aggregate. So I'll set outcome, text and clearRunning field by field instead. The failure text itself still won't carry the warnings, since only ShowMessage appends them. Warnings only join the message if Warn comes before ShowMessage, which is the order a run naturally uses. The header needs the warnings member and the override declared, with a note on why the warnings wait for the end. A test should run a function that warns, then shows a completion message. It should check that the single captured message equals the done text followed by a line feed and the warning.